In the absolute matrix results window, a screen reader announces the user-transaction memo with no name, only its kind. Every suggestion's accept button reads just "Принять" or "Принято", so a blind user can't tell which change a button accepts. Both controls should carry meaningful accessible names, so the window can be used non-visually.

The constructor creates mmUserTransInfo, a scrolled memo, and a caption label lbTrInfo sits next to it. Nothing ties the two together, so an assistive tool sees an anonymous text area. Setting a buddy on the label is the natural fix. Qt then reports the label as the memo's Label relation and takes the name from the caption. That is better than hard-coding a second string that could drift from the visible text. In ShowAcceptButtons each AcceptButtons[k] gets identical text. The distinguishing information already lives in SuggestionLines[k]'s tooltip. So I build the accessible name as the button text, a colon, and that tooltip. This keeps it in step whenever Accepted[k] flips and the function reruns.

When a suggestion slot is empty, its tooltip is probably empty too. In that case I clear the name back to an empty QString so Qt falls back to the plain button text, instead of announcing a dangling "Принять: ". A test should query QAccessible for the memo and buttons and check they are named. It should also check that a button's name includes its suggestion after acceptance changes the text.